A partial-penetration butt weld all round a circular hollow section or a round bar is computed as if its throat sat on the outer face, half of it outside the member. That overstates the weld's second moment and understates its stresses: for a CHS 168.3 x 8 with a = 5, I comes out as 936.1 cm⁴ instead of the ring's 855.8 cm⁴. For a round bar of 60 with a = 8, the stress is about 0.906 of the correct value. Round sections should treat a partial butt throat as lying in the wall from the outer face inward, as the other section families already do.

In Build_Round the annulus branch runs only when the weld is `full`. It takes an inner radius ri = max(R − a, 0) and derives A, I_y = I_z, the torsion modulus and the shear area A_wy = A_wz = 3π(R⁴ − r⁴) / (4(R² + R·ri + ri²)) from it. Every other weld on a round section takes the other branch, the thin ring of radius R on the outer face. That is right for a fillet, whose throat does lie there. A partial-penetration butt weld lies inside the wall, though, so laying it on the outer face puts half the throat outside the tube and inflates I. A CHS M_y of 33.56 kNm gives a utilisation of 0.980 where the correct value is 1.071, which is not conservative.

The cleanest fix is to branch on the weld kind rather than on `full`. Every WELD_BUTT weld, full or partial, becomes an annulus from the outer face inward, and fillets keep the outer-face ring. A fully penetrated weld is then just the case where the throat depth equals the wall, so one formula covers both, the same as in the rectangular and flat families. I considered keeping `full` and adding a separate partial-butt branch, but that would duplicate the annulus algebra for no benefit.

The edge case is a throat deeper than the wall. The throat limits are not enforced at this point, so an a larger than t_w could reach into the tube's hollow and claim area that does not exist. I will clamp the depth to the wall: for a tube that is min(t_w, R), and for a bar it is R itself, so ri never drops below zero and a bar with a ≥ R becomes a full disc. The shear-area expression already reduces to 2V/A for a thin wall and 4V/(3A) for the bar, so it needs no change. The stress points stay on the circumference. The comment above the function needs rewriting to describe the butt and fillet cases.

Tests should pin the annulus values directly. For the CHS 168.3 x 8 with a = 5 (R 84.15, ri 79.15), they should check M_y on I = π(R⁴ − r⁴)/4, M_x on I_p = 2I, and V_z at the neutral axis via (R² + R·ri + ri²)/(3I). A round bar of 60 with a = 8 should be checked against the 30/22 annulus. The bar case needs f_u = 470 at that thickness, so the expected utilisation uses that value.